The status bar tells the age of the shown weather from a clock that does not follow the wall clock. After the machine sleeps overnight, or when a kept record is shown after a restart, "Updated N min ago" is wrong. It also counts only in minutes, and when a refresh fails the error replaces the age entirely. Alert toasts cannot tell apart two saved places with the same name, and they ignore the chosen units. Notification times use the computer's local zone instead of the place's own clock and the 12/24-hour setting. All of these should read correctly.

Today `statusText` takes `fetchedAt` and `now` as `steady_clock` points. Past the no-place and refreshing cases, it returns the error string whenever `status` is non-empty, and otherwise prints the age in whole minutes. `statusChangesIn` rounds up to the next minute boundary. A steady clock means nothing across a suspend or across runs. A record read back from disk can never have a meaningful steady timestamp, so the age has to come from the wall clock. I'll switch `fetchedAt` to `system_clock`. I'll pass `now` as Unix seconds, the way `miniStrip` and the other panel functions already take it, so tests can use fixed instants. I won't try to patch the steady clock with a stored offset. That would still break on restart, and it would add a second notion of time.

The age text needs larger units. It should read minutes below an hour, hours below a day, and days beyond that, with singular and plural forms. `statusChangesIn` then becomes the time to the next boundary of whichever unit is in use: the unit minus the age modulo the unit. At 14 hours and 5 seconds that gives 3595. At two days and two hours it gives 79200. A wall clock set back before the fetch would give a negative age. I'll clamp it to zero so it reads "Updated just now" and changes in 60 seconds, rather than printing a negative count.

Errors should stop hiding the age when there is a record to age. The line becomes the age, then " - ", then the error written as the rest of the sentence: trailing period dropped, and the first letter lowered only when the second is lowercase. That way "NWS down." becomes "NWS down", while "The service failed." becomes "the service failed". With no record (a zero fetch second), an error still shows as written in the Error tone, and an empty status still shows "No data". "Updating..." and the no-place case keep their priority.

Toasts need more than a place date. Day alerts are templates that mention the temperature, the day word and the place. So I'll compute the wording once from the alert, the saved places, the shown place, the config and `now`. That wording carries the place's date, the Fahrenheit choice, and a title for the place when another saved place shares its name. `toastText` then takes that wording instead of a date string. A free-text alert with a title gets the place appended in parentheses. Notification times get the same treatment: format `receivedAt` on the alert's place clock. If the place is unknown, fall back to the shown place. Honour `use24`. The callers in the app, along with the header declarations, need updating to match.

The tests should pin down several things. The status cases need a row table: just under a minute, exactly one minute, 59 minutes, 14 hours, two days beside an error, and a clock three hours behind. Each row should check both the text and `statusChangesIn`, plus the tone, which should be Error exactly when there is a status. The toast rows need Oslo in C and F, one Springfield alone, two different Springfields (which must get the full title), the same Springfield saved twice (which must not), and an undated place on the day the alert was made. Notification times need to cover Oslo in 12- and 24-hour form, Chicago as a saved place, and an alert with no place key falling back to the shown Oslo.

While in this file I'll also make existing tests set the fields they depend on explicitly: precipitation, snowfall, apparent temperature, dew point, wind direction, and chart temperatures via `assign`. That way they don't lean on defaults. I'll add a check that an undated today entry in `daily` is not dropped as past by the place's date alone.